The test helpers that run the built program are duplicated and inconsistent. The shared header shells out through std::system and leaves console files inside the work folder. One test file forks and execs the program by hand to limit file size and send signals. Another keeps its own shell runner and result type. Quoting depends on the shell, and results come back as two different structs. I want one way to start the program, or another program such as python3, with arguments and optional console input. It should return one result type and leave the work folder holding only what the program itself writes.

Today `runProgram` writes the console input to console-input.txt in the folder. It then builds a shell line that cds there, runs LENS_PROGRAM with redirections into console-output.txt and console-errors.txt, and hands it to `std::system`. The status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. Those three files stay in the work folder afterwards. `runCommandIn` is a second shell runner. It puts the streams beside the folder in ".out" and ".err" files and deletes them after reading. It returns `CommandRun` with `out` rather than `console`. `runArguments` splices LENS_PROGRAM in single quotes in front of a raw argument string. So there are two result types, two stream layouts, and everything passes through a shell.

Other tests have outgrown this. The robustness tests carry their own `Command` class that forks, redirects into a private `TempFolder`, chdirs, sets RLIMIT_FSIZE with SIGXFSZ ignored, and execs. They do that because they need a file-size limit, a pid to signal, and peak memory from `wait4`. The export tests carry yet another `runIn` with its own `ProgramRun`, writing run-out.txt into the folder. The root problem is that no shared launcher can do what these callers need, so each file grew its own.

I want the process handling in one place, a `RunningProgram` in running_program.h, fed by an `Invocation`. The invocation carries the arguments, optional console input, an optional program path and a file-size limit. This header then becomes a thin layer of conveniences. `runProgram(folder, how)` just constructs and waits. `runWithArguments` takes a vector. `runArguments` keeps its string form for the many existing callers. `runCommandIn` takes a program plus arguments as one line. The console-input overload and `runWithReplyFile` keep their signatures. The export tests can then launch /usr/bin/python3 through the same path, and the robustness test's `runCommand` shrinks to one call that passes `fileSizeLimit`. I prefer exec without a shell to keeping `std::system`, because then the arguments reach the program exactly as given.

Dropping the shell means I have to split command-line strings myself, and `words` does only what the tests use. It splits at spaces, tabs and newlines, and treats a single-quoted stretch as literal, so 'mass<3' arrives without quotes and without redirecting. An empty pair of quotes still yields an empty word, because a quote marks the word as started. Double quotes, backslashes and pipes are deliberately not supported, and any caller relying on them needs a look. In `runCommandIn`, a program path not starting with '/' is resolved against the folder through `folder.name`, because exec does not search relative to the folder the way the old cd-then-run did. An empty line makes `at(0)` throw, which is acceptable for a test helper.

Elsewhere, the sweep tests still name `lenstest::CommandRun`. So that name probably has to stay available, likely as an alias of `ProgramRun` in running_program.h, and the `out` field versus `console` needs reconciling there. The `temporaryGrows` polling loop moves onto a `waitUntil` helper. The export tests include "lens/csv_faces.h" now, which needs checking against the include paths.

Tests should pin down a few things. `words` keeps a quoted '<' intact and collapses runs of blanks. A console-input run leaves no console files in the work folder. The exit status and both streams come back the same whether the program is launched by `runArguments` or `runWithArguments`. A relative program path in `runCommandIn` resolves inside the folder. A file-size limit still makes writes fail rather than kill the program.